The `sound` command only writes the classic 8-bit mono WAV at the film's own rate, with one sample per scanned row. That is too coarse for archival transfers. Users want to choose a 16- or 24-bit WAV, a 32-bit float WAV or FLAC through a `--format` option, and a standard rate such as 48000 or 96000 through a `--rate` option, with "film" keeping today's rate. When they pass a directory, the automatically named output should get the matching extension. An explicit output name that contradicts the chosen format should be refused with a clear message rather than written wrongly.

Today `addSoundSettings` registers only the crossfade, cut-by-soundtrack and filter flags. `soundJobSettings` copies those into `JobSettings`. `runSoundCommand` calls `selectTarget(o.film, true, target)`, and that boolean only says "this is sound", so the completed output name is always a `.wav`. Nothing carries a format or rate into the job. The limitation is simply missing plumbing: the archive writer and the `SoundOutput` record on `Picture_Parameters` need the choice to reach them.

I'll add `format` and `rate` strings to `SoundOptions`, defaulting to "wav8" and "film". `--format` gets `CLI::IsMember` over the five names. `--rate` gets a check built on `parseSoundRate`, whose message says film or 8000 to 384000. Parsing then happens a second time in `soundJobSettings`, which falls back to `Wav8` and 0. That is harmless because CLI11 has already rejected bad values. `JobSettings` gains `soundFormat` and `soundRate`, with 0 meaning the film's rate, and `fillPictureParameters` turns them into a `SoundOutput`. `selectTarget` and `selectOutput` should take the wanted extension instead of a bool, since the extension is what differs. The batch `ReelPlan::soundPath` needs the same extension logic.

An explicit file path is kept as given, so I need a separate check, `soundOutputNameProblem`. It lower-cases the path's extension and accepts it if it equals `extensionOf(format)`. The classic 8-bit output keeps accepting any name except `.flac`, so existing scripts that write odd names still work. Otherwise the error names the format, says whether it is written as FLAC or WAV, and says which ending is required. I considered silently rewriting the extension, but changing a path the user typed out would be surprising.

Tests should pin down the following. `--format wav24` with `out.flac` is refused. `flac` with `OUT.FLAC` is accepted, since the comparison ignores case. `wav8` with `out.raw` is accepted but with `x.flac` is refused. A directory output with `--format flac` gets a `.flac` name. `--rate 7999` and `--rate abc` fail parsing. The "film" default leaves `soundRate` at 0.